The main window mishandles extreme stored values. A stored window height near INT_MAX overflows when the menu bar height is added to it, so the bounds check can be fooled. Decision ids too large for an int are truncated when reading the selected decision. Both should be handled correctly.

SetWindowPos reads the stored height through SupMisc::LeadingInt, which may give anything up to INT_MAX. It then checks whether contentHeight plus MenuBarHeight() exceeds availableHeight. With a huge stored value that sum overflows a signed int, which is undefined behaviour and in practice may wrap negative. The check would then pass, and the window would be resized to an absurd height. Rather than widening the arithmetic, I move the bar to the other side of the comparison: contentHeight > availableHeight - MenuBarHeight(). Both of those are small screen quantities, so the subtraction cannot overflow. Negative stored values are still rejected first, and out-of-range heights fall back to LayoutHeight.

SelectedDecisionId reads the combo box data with toInt(). Decision ids are probably row ids that can exceed 32 bits, so a large id would come back wrong. I switch it to return qint64 via toLongLong(). The header declaration and every caller that stores the result in an int still need a look. A test should store H as INT_MAX and check that the window falls back to LayoutHeight. Another should select a decision whose id is above 2^31 and check it round-trips.